The database access class is still called Tdm1 and lives in the header dm1.h. Neither name says what the class is. It should be called Database, and every module that takes or holds one should use that name, so callers and readers can see what they are being handed.

Today the recording-launch header forward-declares Tdm1 and declares DecideLaunch as taking a Tdm1 reference. The same class is passed around in many other places. The recording list loader, the recording-move helpers, the stress host interfaces, WriteScope, PatientStore, the legacy operations, the patient filler and a stress tool all take or hold a Tdm1. Several of those places include core/dm1.h. The class is the application's handle on the SQL database: SetSql, OpenSql, QueryValue, startWrite, the patient SQL texts. Nothing about its behaviour is wrong. The problem is the name, which carries no meaning.

I'm renaming the class to Database, with its header as core/database.h, throughout the tree. I'm not adding an alias, because keeping two names for one class would leave the confusion in place. This is a pure rename. DecideLaunch's logic and messages 31 and 32 stay the same. In this header I only swap the forward declaration and the parameter type. Every include of dm1.h, every forward declaration, and the virtual database() overrides in the host interfaces and their test doubles have to move together, or the build breaks. A clean build plus the existing launch and list tests is the check here. I also still need to grep for any remaining Tdm1 or dm1.h references.